Printing a provision (from the command line or from the viewer's print action) leaves out its pictures. The text and headings print, but images that appear on screen never reach the paper or the PDF. Printouts should carry the same pictures as the screen. A picture that cannot be read should be left out quietly, as on screen, and should not stop the print job.

The print job builds its layout in layoutFor by constructing a tlayout from the zone, the device, the text width, the font and the novels rule. Nothing tells that layout how to fetch a picture. tlayout apparently accepts a tlayouthooks set whose loadPicture is what reads images, so the print layout has no loader and drops every picture. I will keep a hooks_ member on tprintjob that callers set before the first print call, and pass it into tlayout. I will also add a static helper that builds a loadPicture hook over a db::Transaction. The hook calls viewer::loadPicture, catches db::Error and returns nullopt, because a page cannot stop for one unreadable picture. I am not wiring the database into tprintjob's constructor, since print stays usable without a database (it just prints no pictures). The header needs the full layout header for the member and a forward declaration of db::Transaction.

Both callers need changes. runPrint needs access to the session's data transaction, and printActive has data->tadata. A test should print a section with a known picture twice: with no hooks it should contain zero images, and with the hooks it should contain one. The second print should use a freshly opened document, because a picture that was missing once probably stays missing in that document.